The results table's column headings are fixed Russian text, so a translated build still shows them in Russian. They should be translatable on screen, while results files that players already have keep opening and saving exactly as before.

Today `ResultsSchema::columns` holds four Russian `QStringLiteral`s. They serve two roles. They are the real column names in the `tBase` table of `Base.mdb`, used through `columnList` to build SQL. They are also probably the headings the user sees. If I pass them through `tr`, a translated build would query columns that don't exist in an existing file, and writing a fresh file would produce a different schema per language. So the stored form must stay the Russian literal.

Marking each one with `QT_TRANSLATE_NOOP` in the `StoredWords` context lets lupdate collect them, since the macro still expands to the same literal and `QStringLiteral` should accept it. Translation then happens only at display time, as the level names do via `StoredWords::shown`. I need to check that the results view shows headings through that path too. A test should pin that the SQL column names are byte-for-byte unchanged, and that the shown heading follows the loaded translator.